The test for a first request that gets no answer only checks the commands sent and the status texts. It cannot tell whether the cycle ended as soon as the start exchange gave up or only at the cycle's own time limit. That is the behaviour we care about, so it should be pinned down.

Today runCycle clicks RUN and pumps events for 0.2 s. The commit runs the whole cycle nested inside that pump and returns when the cycle has ended, and a 30 s watchdog stops a cycle that hangs and fails the test. The helper returns nothing, so a test cannot see how long the cycle ran. In NoAnswerToTheFirstRequestTimesOutAfterTheLinkTimeout, a cycle that runs all the way to CycleTimeout would still pass as long as the commands and texts match. I could compare the times of the status texts with shownAt, but that measures when text was shown, not when the cycle returned.

So I'll have runCycle return the seconds from the click until the cycle ends. I take Timer() before and after ProcessSystemEventsUntil(start + 0.05), since the nested cycle runs inside that call. Then I do a short Pump(0.1) for what the cycle posts on its way out, such as STOP's commit, so that exit work isn't counted. Other callers that ignore the return value stay valid. The test then asserts ran < CycleTimeout - 0.5, which leaves margin for timing jitter while still catching a cycle that waits out its own limit.